The chains-header routines (getChainsHeader, addToChainsHeader, freeChainsHeader, aboutChainsHeader) all take the full Window, even though all they do with it is show message boxes. That ties this processing code to the platform window and makes it hard to drive from tests or other front ends. The same is true of the rest-error header and the fixed-tuple solver. Each of these files also repeats the same allocation-failure try/catch blocks and the same run-description stamping. I want these routines to depend only on a message-showing interface. Their messages, captions and return values must stay exactly as they are.

Right now getChainsHeader, addToChainsHeader, freeChainsHeader and aboutChainsHeader each take a Window&, and the only thing any of them calls on it is messageBox. freeChainsHeader does not use it at all. The allocateArray helper wraps new T[count] in a try that catches both std::bad_alloc and std::length_error and returns nullptr. getChainsHeader has its own try around new ChainsHeader() that shows "Нет памяти для newChainsHeader!" with kCaption and returns nullptr. addToChainsHeader stamps seven fields by hand: wInfoLevel = 2, the series code and seriesTypeText name, the task code and chainsTaskText name, and the two energy levels. The rest-error header does the same thing with restErrTaskText. prepareRun in the fixed-tuple solver has the same catch-and-message shape too.

The coupling is the real problem. These functions need something that shows a box and returns its answer, not a whole window. So I'll switch the parameter to a MessageSink& everywhere, and the header declarations switch to a forward declaration of MessageSink with matching signatures. Every caller that currently passes a Window then has to pass something that satisfies MessageSink. I still need to check whether Window can serve as one directly or whether call sites need an adapter.

The repeated try/catch is the second cleanup. I could keep the inline blocks and only swap the type, but the same pattern now appears in at least three files, and one copy (getChainsHeader's) catches only bad_alloc. I'll move this into shared memory_failure helpers. One is a silent allocated(fn) for the array helpers. The other, allocatedOrSaid(sink, text, caption, buttons, fn), shows the message on failure and returns false. That keeps each call site to a single condition and puts the set of caught exceptions in one place. For allocateArray the lambda assigns into a local pointer that starts at nullptr, so a failure still yields nullptr. The count > kMaxChainValues guard stays in front of it. The header allocation in getChainsHeader goes through allocatedOrSaid with the same text, caption and kMbOk, and still returns nullptr. In the same spirit, the seven-field stamping becomes fillRunDescription, which takes the header, the codes, the task name and the two levels. Each header passes its own task-text function, so chains keep chainsTaskText.

Edge cases to watch. allocatedOrSaid must catch at least everything the old blocks caught, including length_error. prepareRun deliberately throws bad_alloc inside its lambda to report an over-limit work size, so the helper has to treat that as a failure and show blockMessage. fillRunDescription must still set wInfoLevel to 2, as the header comment promises, and must still derive the series name from seriesTypeText. I'll also check that catching length_error in getChainsHeader now doesn't change behaviour for anyone who relied on it escaping.

Tests should use a recording MessageSink. They should check that addToChainsHeader with a null header shows "Не определен lpChainsHeader!" under " addToChainsHeader " and returns 0. With a real header it should set wInfoLevel to 2 and fill the names and levels. aboutChainsHeader should return the sink's answer, and return 0 without showing anything for a null header. getChainsHeader should return nullptr after a simulated allocation failure with the exact message and caption. allocateArray should return nullptr above the limit.